Quitting the application while a firmware burn runs goes straight to the unsaved-changes question and then quits. This cuts the burn short and leaves the device half-written, often unusable until it is burnt again. While a burn runs, a quit request should be refused with a message telling the user why.

Right now systemRequestedQuit guards against re-entry with askingToQuit and asks the preset controller's CheckModifiedAndShowAlert. If that passes, or there is no preset controller, it calls quit(). Nothing in it knows about the updater. So a quit that arrives during the progress dialog of UpdaterRunner::runBurn ends the process mid-write. I'm adding a process-wide counter to UpdaterRunner. It rises for exactly as long as RunWithProgress runs, through a scoped guard, so every way out of the burn lowers it again. A static query, IsBurning, reads that counter, so the application object needs no pointer to whichever runner is active.

In systemRequestedQuit I check IsBurning after the askingToQuit setter and before the preset question. If a burn is running I log the refusal and show an error built from two new constants on the application class. The burn keeps going. Putting the check there means the user is never asked about saving a quit that won't happen. The header comment needs the same update. A test could set the counter and confirm that a quit request shows the error and doesn't quit.